Gradient bands in skinned controls, such as the HLS track bar backgrounds and group box line bands, are slow to paint. Every pixel line goes out through the GDI canvas as its own FillRect. These bands are drawn into 32-bit bitmaps, and the output must stay pixel-identical to today's.

Today FillGradient takes a TCanvas and issues one FillRect per line. Each line is coloured Color1 + (Color2 − Color1)·i/(n−1), rounded. Callers like TQnHLSTrackBar::DrawBg and TQuarnCustomGroupBox::LineBand pass Buffer->Canvas(), so every band pays a GDI call per column even though the target is a TBitmap32 whose pixels I can reach directly. I am adding an overload in this header that takes the bitmap. It computes the line colours once and writes them through ScanLine, leaving alpha at 0 just as GDI does, because callers already fix alpha up afterwards. The direct write is only valid when the DC has no clip region, an MM_TEXT mapping and zero viewport and window origins. Otherwise the overload falls back to the canvas path. It also clamps the rectangle to the bitmap, offsets the colour index for lines that fall off the left or top, and calls Changed(). I will also merge runs of equal colour in the canvas path.

The test should run random rectangles in both directions, some partly outside the bitmap, over random pixel contents. It should include near-identical end colours so long runs of one colour occur, plus some cases with a clip region selected, and compare the two overloads pixel for pixel.